The benchmarks no longer measure what the console does. The chart copies every point and its text into its own list, while the console probably has it read straight from the intake's point list. The full-conversion benchmark cannot say how many threads the conversion uses, so there is no way to see what reading a large text on several threads gains. The memory report prints a fixed struct size as the cost per snapshot, and that size no longer describes what a snapshot holds. Timings and memory figures should match real use, and the parallel speed-up should be measurable.

Today BM_FullConversionAndUpdate takes a single argument, data expansion off or on, and calls the four-argument convertTimeline. Per the header, that overload now reads a large text on one thread per core, and conversionThreads may choose fewer threads for a small text. So the benchmark runs at whatever thread count the library picks. Nothing records that count, and nothing compares it with a single thread. Every benchmark also builds a PfChart without calling readPointsFrom, so the chart copies each batch's points and texts into ownPoints_. That adds time and resident memory the console probably does not pay.

For the thread count I add a second range argument and pass it to the five-argument convertTimeline. That overload uses at most that many threads however small the text, so the number I request is the number I report in a new "threads" counter. Calling the default overload for the per-core runs would be simpler, but then the counter could misstate the thread count whenever conversionThreads picks fewer. I take the per-core count from std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. The runs are expansion off and on at the per-core count, then each expansion at one and at two threads, so the speed-up sits next to the default. On a one- or two-core machine some of these runs repeat each other, which does no harm.

For the point list I call readPointsFrom(intake.pointList) right after applySettings, or right after creating the chart where no applySettings follows, in every place that builds a chart. That covers the full and literal conversion benchmarks, BM_ChartUpdateOnly after it recreates the chart, both refresh benchmarks, and reportMemory. The chart keeps a pointer to the list object, not to its data, so it is fine to attach before convertTimeline fills the list or reallocates it. When nothing has been applied yet, readPointsFrom just records the list. Doing the same in the literal benchmark keeps the two comparable.

The memory report has to change with this. The chart's line now reads "snapshots, states, columns; points read from the intake's list" rather than claiming its own point list and texts. The per-snapshot figure becomes chart.snapshotBytes() divided by the snapshot count, described as the snapshot's position and the column states it shows, in place of sizeof(PackedColumn) with its arena remark. That is one fewer size_t argument and one double in its place, so I have to keep the format specifiers and the argument order matched. The other figures stay as they are: the resident difference across the update, the intake lists, and the peak against the text alone.

Other files switch recordList and pointList to new list types with a FillLater allocator. readPointsFrom now takes a PointList. Passing intake.pointList therefore lines up with the new signature. The refresh benchmarks and reportMemory keep the four-argument convertTimeline, so they still convert at the library's default thread count.

What should be pinned down: the "lines" and "snapshots" counters must be identical across thread counts for the same expansion setting, because a parallel conversion that changes its result is not a speed-up. Snapshot counts should also agree between the full and the literal benchmarks. In the memory report, the chart's share should fall compared with the copying chart, and bytes per snapshot should come out as a plausible figure rather than a fixed struct size.